The emulated scanner always sends its UDP stream and its hello announcements to 127.0.0.1. That is fine for a client on the same machine, but it cannot feed a real client elsewhere on the network. The stream should be able to go to the UDP address held in the parameter record, limited to allowed networks. The hello should be able to go out as a broadcast on the scanner's network. Both choices need to take effect at once, whether or not the emulator is running, and the window should show where the stream is going or why it is held.

Today plugWorkers works out a source address from settings (the local address when the settings say to send from it, otherwise AnyIPv4) and hands it to the UdpHello worker and to the UdpTransport. Nothing about the destination address is configurable at the Scanner level. The hello worker sends to a fixed loopback address. The window's stream text builds "127.0.0.1:port" by hand, so it assumes loopback too. applySettings pushes the local address, xemr, zdiap and serial into the running workers, but it has nothing to push for a destination.

The new setting and logic live elsewhere: a StreamRoute object decides where each stream packet goes, and UdpHello now computes legs per interface. Scanner's job is to own a StreamRoute member, hand it to the stream with useRoute when the workers are plugged, and give the hello worker its target plus the scanner address through setTarget. I also pull the source-address computation into a sourceAddress helper, because I need it in three places: plugWorkers, the hello restart, and helloLegs. It now goes through sendsFromLocalAddress on the settings rather than reading the flag directly.

For the stream, setStreamTarget records the target and the allow list in settings and passes them to route_. The route is shared with the running transport, so nothing needs restarting, and the stream should pick up the change on its next packet. The hello is harder. The worker asks the interfaces only once per start, when it opens one socket per leg. So setHelloTarget has to stop the worker in the engine, call finish, set the source and target again, and start it. When the scanner is not running I only store the setting; plugWorkers applies it later. applySettings calls both setters so a loaded settings set is complete. For display I add streamDestination, which reads the record's UDP address and port from params_ and asks the route what is actually in force; that gives either "ADDR:PORT" or "held: ...". I also add helloLegs, which asks the interfaces again through the same free function so the window matches what the worker does. The header needs QHostAddress and the StreamRoute include.

Edge cases. With a record target, the record address may fall outside the allowed nets; the stream is then held, and the status should say so rather than show a port. Broadcast with no matching interface yields no legs, and the worker warns about it. Restarting the hello while running must not leave the old sockets open, which is why finish runs before the target changes.

Tests should check that switching the stream target while running changes the destination of the next packet without a restart. They should check that a disallowed record address gives a "held" destination. They should check that switching the hello target while running restarts the announcer with the new legs. And they should check that applySettings carries both targets through.